Each code-block record in the JPEG 2000 decoder lives for the whole decoding of its tile, and a tile can hold many of them (65536 at 8192 x 8192). Today the record is larger than a 64-byte cache line on 64-bit builds. Part of the reason is that it carries a pointer to the gathered MQ code, and that pointer only matters while the block is being decoded. The record should fit in one cache line on 64-bit targets, and the build should fail if it grows past that. Decoded output must not change.

Right now `dec_block` holds `code_pieces code`, a `code_byte_block *chain`, the record pointers and counters, an `int8_t lblock` defaulting to 3 and a `bool ends_computed`. `gather_code_chain` first returns any old chain, then builds a fresh one into `block.chain`. `decode_block_passes` reads `block.chain` when it starts the MQ decoder, and `return_code_chain` frees the chain afterwards. So the pointer is set only between gather and return, yet every block in the tile pays eight bytes for it the whole time.

The chain only lives while a block decodes, so it can live in the caller instead. I'll have `gather_code_chain` take the block as const and return the chain head. `decode_block_passes` gets the chain as a parameter. `return_code_chain` takes a `code_byte_block *&` so it can still clear the pointer. I'd rather not keep the field and shrink something else, because the pointer is exactly the state that doesn't belong to the block's lifetime. Removing the pointer alone may not reach 64 bytes, so I'll also pack `lblock` and `ends_computed` into one byte as bit-fields: `uint8_t lblock : 7 = 3` and `bool ends_computed : 1 = false`. `lblock` starts at 3 and only grows, and the segment length's bit count it feeds tops out at 33, so seven unsigned bits hold it comfortably. Default member initializers on bit-fields need C++20, which should be checked against the project's language level.

One behaviour changes. `gather_code_chain` no longer frees a previous chain before building a new one. Every caller now owns its chain and must call `return_code_chain` after decoding. That means `decode_code_block` and its internals need a look, along with the test helper `DecodeBlock` and the block coder test that starts the MQ decoder by hand. Each of these must pass the local chain and give it back.

To keep the size from creeping back, I'll add a static assertion next to the definitions: on 8-byte-pointer targets, `sizeof(dec_block) <= 64`. Existing decoding tests should pass unchanged, since byte order, zero fill and segment ends are untouched. The run-mode test should build its own chain, start the decoder from it and get the same symbols as before.